Every race reset drops the erosion ring buffer along with the rest of the race state, so each race start allocates and clears its roughly 128 K points again. Resets should reuse that existing memory, handing each race an emptied ring without the repeated allocation cost.

In race_reset the whole Race is replaced with a default-constructed one. The only state carried across is erosion.full_reported, which is saved to a local first and written back afterwards. The erosion ring is a std::vector<ErodePoint>, and it is destroyed along with the rest, so the next race has to allocate and clear the full ring again. Carrying it over the same way, by moving it into a local before the reset and moving it back after, keeps the heap block and avoids copying it.

I also need to look at how the ring is used once the race starts. A moved-from vector being reassigned is fine, but the code that sets up the ring probably sizes or fills it when it finds it empty. Its head and count indices must still start from zero, and stale points must not be treated as live. I should check whether that setup calls resize or assign, and whether it empties the ring, so that the capacity is actually reused. A test should run two race resets in a row and check that the ring keeps its capacity, that the queue starts empty, and that full_reported is still carried over.